The Rhodes catalogue is read from and saved to a single folder, st.RhodesPath. That folder is the one the program ships with. When no folder is set, loading silently finds nothing. Saving then writes a relative path, which is probably the current folder. Users' edits should go to their own data folder and be read back from there in preference to the shipped catalogue, as palettes, languages and the CMYK table now do.

Today loadRhodes returns an empty list when st.RhodesPath is empty or the file is missing. Otherwise it opens "RhodesPath/fileName()". saveRhodes builds the same path with no check. If RhodesPath is empty, QDir("").filePath gives a bare file name, so the catalogue probably lands in the current working directory. If RhodesPath points at the shipped data, saving overwrites it. The palette, language and CMYK code in this same effort now go through dataFolders(st) with a DataKind. Rhodes should follow that pattern rather than grow its own user/shipped logic.

For loading, I ask readPath(DataKind::Rhodes, fileName()) for the user's file first and the shipped one otherwise, and treat an empty result as no catalogue. For saving, I take writePath, which always points at the user's folder. If that comes back empty, I throw a QuillError that names the Rhodes catalogue and says no folder is set, instead of writing somewhere arbitrary. The damaged-file backup still keys off the save path, so it backs up the user's copy, never the shipped one.

Tests should pin down these cases:
- A user file shadows the shipped one on load.
- A first save with only a shipped file writes into the user folder and leaves the shipped file untouched.
- A user folder that is not set makes the save throw.